A recipe saved with `show --json` under one language (German or English) should apply cleanly under the other. Today, items written in the other language do not match what an entry field shows, so `apply` fails on them. Moving recipes between the two languages should just work.

At the moment `ValueListText` only maps a German source text into the current language, looking in the "ValueList" context first and then "StringTable". That covers text written in German while English is active. It does not cover the reverse: English text given while German, which is the source language, is active. In that case the displayed text has no translation, so the English word never matches it. I'm adding `SameValueListText`. It returns true on an exact match or when `ValueListText(given)` equals what is shown. When the current language is German, it also loads the English catalogue `:/i18n/zal_en.qm` into its own static QTranslator, separate from the installed one, and compares the English of the shown text in both contexts against the given text.

The translator is loaded once and stays null if the load fails. In that case the function returns false instead of crashing. The header needs the declaration. The caller that compares entry fields in recipes will also use it, alongside decimal and date matching. A test should apply recipes across de_DE and en_US in both directions for more than one product, and check that the resulting files are identical.